A bound procedure may evaluate the very expression that is calling it. One level of this works, but going deeper does not. When the inner evaluation calls the procedure again and it evaluates the expression a third time, the two inner levels share one set of stacks. The middle level's intermediate values are then overwritten and the result comes out wrong. Re-entry should work at any depth, with every level and the outermost one giving correct results. Separately, GETINI reading a named settings file needs tests that pin its behaviour down.

Today `Expression::run` uses `machine_` for the outermost evaluation. When `running_` is already set, it switches to a single lazily created `nested_` machine. Only the call that found `running_` clear resets it afterwards. With one level of re-entry this is enough. At a second level, though, `running_` is still true, so that call also takes `nested_`. That is the same machine the first nested level is partway through, so its stacks get clobbered. The cause is that one boolean and one spare machine cannot tell depth one from depth two.

I'll replace the flag with a `depth_` counter, incremented around `eval::run` and decremented after it. I'll also keep a vector of nested machines indexed by `depth_ - 1`. Since depth grows one step at a time, pushing a new machine whenever `nested_.size() < depth_` keeps the vector exactly as deep as needed. Machines are reused on later calls, and each one is reserved for the program before it runs. I could have allocated a fresh machine on every re-entry, but reusing them per level avoids allocating on repeated evaluations. The `failure` reset and the `failure_` copy stay as they are, taken from whichever machine ran.

The test binds a counter and a procedure that recurses through the expression until depth 2. It mixes a builtin call with the procedure and the variable, and checks the exact nested text. It evaluates twice, so that reused machines are exercised. For GETINI I'll write a temporary file and check these cases: a case-insensitive hit on section and key, a missing key falling back to its default, and an omitted default on an empty section giving an empty string.